The insemination entry panel is hard to read. Every row of boxes shares the same columns, so one wide box stretches that column for every row and leaves short boxes in wide gaps. The podnik, chov and technik names appear to the right, and a long name pushes the boxes aside. The cow's history (last insemination, calving, RE, days) sits squeezed next to those names, and the days value has no heading. Each row should be only as wide as its own boxes, and the rows should start one under another after the group headings. Long names must never move a box. The cow's history should sit clearly in the left column. With the batch grid hidden, the rows should stay at the top.

Right now `postavRozlozenie` puts all of `PoliaInseminacie` into one `QGridLayout` named `polia`. Every entry uses grid 0, and its rows run from 0 to 7 with label columns 1, 3, 5 and 7. The group headings "otelenie:", "embryo transfer:", "fakturácia:" and "dodávateľ:" sit in column 0 of rows 4 to 7. Beside that grid, in an `QHBoxLayout`, is a vertical stack holding the three hint labels and then `PanelpIns`, which is a child of `PanelVstupIns`. Because the grid is shared, column widths are set by the widest box in any row. Once boxes get widths from their character counts, the rows stop looking like forms and turn into a sparse table. The hint labels take their natural width, so a long herd or technician name changes how the horizontal space is shared out.

My fix is to give each row its own grid. `ui::postavPolia` already takes a list of grids, and the `{grid, row, label column}` triple can address them. So every entry moves to grid index r, row 0, and keeps its label column. I build eight `QGridLayout`s, one for each former row. Each gets `setColumnStretch(9, 1)`, so the spare width collects to the right of the last box at column 8 and does not spread between boxes. I prefer this to tuning the column stretches of a single grid, because a shared grid always couples the widths of unrelated rows.

The rows still need to line up on their left edge. Each heading goes into column 0 of its own row. I record the widest heading's `sizeHint().width()` and set that as the minimum width of column 0 in all eight grids. That way the rows without a heading, rows 0 to 3, start at the same x position as the rest. The grids go into a `QVBoxLayout` with small spacing.

The hints move onto one horizontal line directly under the herd row. I insert them at index 1, indented by the heading width plus the horizontal spacing so they start under the first label. Each hint label gets a horizontal size policy of `Ignored`, which lets a long name be cut off instead of widening anything. Each also gets a minimum height of one font line, so an empty hint still keeps its line.

`PanelpIns` moves to the left column under the navigator and is reparented to the tab itself. It gets a heading "dní" in a row of its own instead of an unlabelled cell at (0, 2). It is still hidden at first, so the code that shows it probably needs no change. I should still check that nothing finds it as a child of `PanelVstupIns`.

A few details around the panel also change. `PanelVstupIns` gets a vertical policy of `Maximum` so it does not grow taller. `PanelZobrIns` gets a fixed height of eight font lines so its two small grids do not take over. `vpravo` ends with a zero stretch, which should keep the rows at the top when `DBGridInsD` is hidden. `DBEditDodSp` and `DBEditDodSt` stay read-only.

A test should check the following. Every object name still resolves under the tab. Each box sits in its own row's grid. All eight rows share the same column 0 minimum. Setting a very long `LabelHintPodnik` text leaves the x positions of the boxes unchanged. `PanelpIns` is laid out in the left column and shows four headed rows.